The tool-feedback tests, like the other grading test files, do not follow the project's formatting rules. Reference and pointer declarators attach to the type (`const T& r`, `const char* record`), several lines run well past the column limit, and one single-line `if` carries a long assertion with no braces. This makes the files look uneven next to formatted code and produces noise whenever the formatter is run. The aim is to bring the file into line with the formatter's output without changing what any test checks or how it behaves.

This file holds the ToolFeedback tests, which are an alias for ToolsScene. Right now it puts the `&` and `*` next to the type: in the range-for loops inside Drawn and in the tests, and in the `const char* record` field of the cases struct in DraggingAnEdgeOfABlockResizesItFromTheOtherEdges. The formatter the project is adopting binds them to the name instead. Several statements are also longer than the column limit. These are the nested loop in ExpectBlank, whose ASSERT_EQ sits on the same line as the inner `for`, and the four-way `Near(...)` conjunction inside EXPECT_TRUE in the edge-drag test.

The problem is purely one of style. The sibling test files are being reformatted in the same pass: the block-tool tests, the ToolsScene fixture header and the measure-tool tests. If this file is left out, it will be the one that still differs, and it will keep showing up whenever someone runs the formatter over the tree.

I want exactly what the formatter would produce, not a hand-tuned layout. So I pointer-align right in every declarator, and I move the inner `for` body in ExpectBlank to its own indented line. I break the EXPECT_TRUE condition after the third `&&`, so `Near(r.bottom, c.bottom)` continues under the opening argument, and I leave the streamed `<<` diagnostics on their continuation line. One choice needs care. The formatter would only rewrap `if (c.record != nullptr) EXPECT_EQ(...)`. I am wrapping the body in braces instead, because braces make the intent unambiguous; a gtest EXPECT macro under an unbraced `if` is not a trap, since the macros guard their own internal `if`/`else` against a dangling `else`. Doing this does not change control flow. The tag comparison still runs only when a record string is given.

For edge cases, the only thing to watch is that a semantic token does not get moved by accident. The expected record strings such as "2,-270,0,0,75,50,50,0", the pixel coordinates in Is(...), the trailing "a quarter up from the bottom" message and the R2_NOT check all have to stay byte-identical. The lambda-free loops keep the same bounds: `y <= bottom` and `x <= right` stay inclusive. Breaking a line must never split a string literal.

The other files follow the same pattern. The block-tool tests need the nested ternary selecting the rotation field laid out across lines, a long case row split one field per line, and their comments rewrapped. The measure-tool cases table gets packed two per line, and the fixture's `PluginGlobals &g` and `SizeTableRow &r` change too. I keep each of those semantically identical as well.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the whole suite builds and passes exactly as before: the block outline and bust line feedback, the measurement rings, and each edge-drag resize case with its record tag and bounds. Running the formatter again over this file afterwards should report no differences.